The window's comparison with a panel and the command-line verify can disagree about which places differ, because they count differences separately. They should count exactly the same locations for the same file and panel, so the window's marks and verify's report always agree.

Today the window compares by itself. It keeps a copy of what it would program in compared_, and it fills differing_ by its own means. The CLI's verify goes through differences() with Texts::ignored, which walks the functions' codes and then intensity_names. That is two walks over the same panel memory, and nothing makes them list the same places. I want one routine in the memory-map header, next to value_at and configuration_in. It takes what a file programs and the panel's PanelValues, walks configuration_locations(), and returns the location numbers, in order, where held differs from value_at(programmed, location). Comparing raw panel values per location is better than converting the panel into a Configuration and comparing codes, because value_at already says what a write of programmed would leave at each place.

On the CLI side I drop the Texts switch. differences() then only serves file against file, including texts. A new panel_differences() turns that routine's list into Difference entries, and both sides share one value_difference helper for assignments and intensities. The window's differing_ comes from the same routine. A test should load a file into a simulated panel with chosen locations bumped by one, and check that the window's differing locations equal exactly those. It should cover a match, a switch with an intensity, and the LED, dimming and intensity locations including location 0 and 24. Verify should then report the same places.